The source doesn't follow the project's formatting style in places. For example, the ARGB channel accessors are written as one-line functions with the brace on the same line. The code should be brought into line with the house style so that diffs stay clean and the formatter produces no churn.

Right now ArgbAlpha, ArgbRed, ArgbGreen and ArgbBlue are each a single-line constexpr function. They shift the TArgb value right by 24, 16, 8 or 0 and truncate to std::uint8_t. The style the project appears to enforce puts function bodies on their own lines with the opening brace on the next line. The same goes for anonymous namespaces, class definitions, and even empty class bodies in the tests. It also wraps long calls at a fixed column and indents access specifiers by two spaces. This header is one of several places that drift from that style, and the saving tests are another.

This is purely a layout change. Each accessor keeps the same signature, constexpr qualifier and shift expression, so behaviour must not change at all. MakeArgb is left as it is. I'll apply the formatter's output rather than hand-edit, so a later formatting run leaves the file untouched. No new tests are needed. The existing tests that build pixels with MakeArgb should still compile and pass unchanged, and that confirms the extraction is identical.